Two places read a small whole file with a size cap in nearly the same way: signed-text checks and publisher-key loading. They have drifted apart in their checks. Let both share one reader with the same bounds, while keeping their different rules for symbolic links.

Today the signed-text code has a private ReadBounded that opens with O_NOFOLLOW, requires a regular file whose st_size is within the limit, then reads in chunks and stops if the text grows past the limit. LoadPublisherKey repeats most of that inline. It follows links, skips the up-front st_size check, and sizes its buffer at kMaxKeyFileBytes + 1. I want one ReadBoundedFile in the shared text header with a LinkRule argument. It defaults to Refuse, so VerifySignedFile keeps its current behaviour. The key loader passes Follow, because the key file belongs to the administrator and a link to it is acceptable.

Putting it in the text header avoids having signing depend on key loading or the other way round. It also means the key loader now rejects an oversize file from fstat before reading it. The stat and ENOENT handling in LoadPublisherKey stays in place. Tests should check that a key reached through a link loads, that a signed file reached through a link reads as Invalid, that a file of exactly the limit is accepted while one byte over is refused, and that a folder yields nothing.